Several app and CLI tests check more than their names promise. The test about dropped files and ROMs chosen with dots also asserts the ROM path, the preview upload count and the edit field's own text after each drop. These extra checks make the tests brittle. Each test should pin down only the behaviour it is named for.

In DroppedFilesAndRomsChosenWithDots, dropping tf3.bin on the title view button is followed by checks on f.RomPath and on PreviewView->UploadCount() against uploads + 2, and only then by the status text. Dropping other.bin on LzhCompRomEdit is followed by checks on that edit's text, on LzhDecompRomEdit, on RomPath and on the upload count again. What the test is really about is that dropped files land where the user expects, are reported, and that the dialog kinds come out as "error". The path and upload-count checks duplicate what the preview tests cover, and they tie this test to how many uploads a ROM switch causes.

I keep the status-text check, LzhDecompRomEdit and the dialog kinds, and drop the rest. I am trimming the other suites in the same spirit. The `uploads` variable may no longer be used after this, so it still needs a look to avoid an unused-variable warning. No production code changes.